The off-line recorder ties the show to the video frame rate. At --fps 30 the show itself advances at 30 frames a second, so the recording drifts away from what every screen shows, where the show runs at 60 frames a second. The video rate should only decide how often a picture is sampled: each video frame should hold the show frame due at its time. Users also need a way to choose the show's own rate, from 1 to 1000 or `display` to match --fps, as a monitor of that refresh would. Frame counts, length limits and music timing must all stay correct.

Today one video frame is one show frame. `show_frames(fps)` finds the last frame as the first n whose truncated n * 1000 / fps passes the show length, and returns n + 1. The audio stub places the spectrum window at `presented * stream.rate / config.fps`. So changing --fps changes how many times the show renders per second of show time. Any state that builds up from frame to frame then diverges, and the video is not the live show slowed down or sped up in sampling. It is a different run.

I want two clocks: the show clock at `rate`, 60 by default, and the video clock at `fps`. Video frame k holds show frame floor(k * rate / fps). I could record at 60 and drop or duplicate frames afterwards, but that renders many frames that are thrown away at low fps. It also leaves the case where the show should follow the display rate unexplained. Holding the due frame inside the driver avoids both. For parsing --rate I use `showRateParse` from show_clock.h, which accepts a number or `display`. I treat a rate below 1 as meaning "use fps", both in `show_frames` and in `captureConfigure`. That way the display case needs no special value threaded through the code.

For the whole-show count, the last show frame is computed as before but at `rate`. The video must then keep every frame k whose show frame is at or before that one. That is ceil((last + 1) * fps / rate) video frames, which reduces to the old formula when rate equals fps. `frames_within` stays in video frames, because --seconds limits the video. The main program passes `options.rate` into `config.rate`. The audio position switches to dividing by `config.rate`, since `presented` now counts show frames. `captureFramesPresented` must report video frames instead. The driver probably needs a separate `videoFrames` counter and the hold logic; that still needs a look. The help text has to explain both options.

A test should record 2 s at 60, 30 and 25 fps as raw output and check the sizes: 120, 60 and 50 frames. It should check that 30 fps frame k equals 60 fps frame 2k byte for byte. At 25 fps, spot pairs following floor(2.4 k), such as 3→7 and 49→117, and confirm that 3 differs from 6 so the check can tell frames apart. With `--rate display` at 30 fps, frame 0 should match the 60 fps frame 0 while frame 30 differs from frame 60.